The tests that put the Movra editor on the desktop and drive it with mouse events can collide with other GUI tests using the same display when several run at once, which makes them flaky. Each should have the display to itself from before its window appears until after it is gone.

The desktop fixture creates the editor through MovraPanelsFixture, calls addToDesktop and setVisible in its constructor, and then sends mouse events through the peer. Nothing keeps another GUI test from opening windows on the same display at that time. Such a test could take focus or stack its windows over the editor, so the events can land in the wrong place. The other desktop tests are getting movra_test::ScopedDisplayLock, and this fixture should hold it as well.

I make the lock a member of the derived fixture. Members are constructed before the constructor body runs, so the lock is taken before addToDesktop. The order of teardown is the trap. The editor probably belongs to the base fixture, so the window would only close when the base is destroyed, and that happens after the lock member is released. To avoid this, the fixture's destructor calls editor->removeFromDesktop() itself, which mirrors DivisionMenuFixture. Repeated parallel runs of the desktop tests should then stay stable.